The calculation-sheet tests build each pane by filling in the calculation engine's record field by field, in the engine's own units. For typed loads that means multiplying by 0.001 and storing a float, just as the dialog does. The sheet should instead be written from a pane described in the user's terms and the result of running it, so the engine record is never read. A pane whose geometry is out of window should come from that same run rather than from a separate geometry check in the test. All current sheet expectations must keep holding.

Today every sheet test starts from `RecordOf(kDefaultPane)`, which gives a `CGlassCalc`. The test then sets `m_support`, `m_b`, `m_build`, `m_thickness1` or `m_a` on it and hands the record to `SheetPaneOf`. The mixed schedule also builds a geometry failure by hand: it calls `CheckGeometry` on the six-point record's support and a, b, c, d, then wraps the verdict with `SheetPaneWithInvalidGeometry`. The direct-load test is the worst case. It sets `m_directCharLoad` and `m_directDesignLoad` to `1.5f * 0.001` and `2.1f * 0.001` cast to float, "as the dialog hands them over", and then expects the sheet to print 1.5. So the test knows the dialog's unit conversion.

The cause is that the sheet reads the engine record. The pane runner copies the inputs into that record in `TransferToEngine`, and the sheet sections then read them back out. The sheet also keeps its own `DimensionsUsed` table of which of a, b, c, d a support type reads, while the dialog decides the same question separately. I am moving the sheet onto the run. The pane runner's header will say the figures come from the run alone and the record is never read. `InputsSection` will take a `PaneRun` instead of a `PaneCheck`, and `WindOptions` will take a `Pane`. The tests have to follow: they describe a `Pane` and call `RunOf(pane)`.

I could leave the tests on records and keep an adapter that turns a record back into a pane. That would keep the 0.001 conversion inside the tests and keep two ways of describing a pane. Writing `pane.charLoad = 1.5f` in kN/m² states what the user typed and leaves the conversion to the code. For the geometry case, I want the verdict to travel with the run. Then W-4 is simply `SheetPaneOf("W-4", six)`, the same six-point run as W-3, and the test no longer has to call the geometry rule itself.

Some edge cases need care. The default pane on six points with b = 1500 gives (1500 − 250) / (750 − 125) = 2, which is outside the six-point window, so that run must fail geometry. Setting b to 3000 must let it pass, both in the SVG loop over all eight supports and in the PDF heading test. The direct-load values must still print as 1.5 and 2.1 even though they are no longer scaled down and back up. The odd panes, with their particular support, build, thickness1 and a, must still get a sheet whose summary fails the same way the dialog fails.

Other code has to change with this. The test helpers gain `RunOf` in place of `RecordOf`. `SheetPaneWithInvalidGeometry` may lose its last caller here, which needs a look. W-3 and W-4 now carry identical runs, so I need to check that the first test's expectations about which panes get no sheet still match. On the production side, the pane runner drops `TransferToEngine`. `DescribeGeometryFault` takes a `Pane` and names the support through `Key`. The sheet takes the wind option captions from the input descriptions instead of its own constants.

The tests keep their assertions, and those assertions are the point. One `<h1` per sheeted pane, with exactly one page break before the second. Labels stay escaped. Each support draws exactly one inline `<svg>`. The extension chooses the file format and an unwritable path is reported with its name. Direct loads show as entered. Each PDF heading is found once. Odd panes fail on the sheet as they do in the dialog. The only thing that changes is how a pane is described going in.